When a kept TLS session was made in TLS 1.2 or older, resuming it still offers TLS 1.3 in the ClientHello. That means computing a key share the server never uses, and it costs most of a resumed handshake's time. Resumption should offer only the session's own protocol. If the server turns the session down, for example because it has since moved to TLS 1.3 and forgotten it, the client should not stay stuck on the older protocol. That connection should still complete, and the next connection to that server should offer TLS 1.3 again.

TlsContext::newConnection looks up a kept session for the server and hands it to SSL_set_session. Otherwise it leaves the protocol range alone, so every resumption attempt offers TLS 1.3 with a key share, even when the session is a TLS 1.2 one. In that case the server resumes in 1.2 and the key share is wasted. The fix in the context is to read SSL_SESSION_get_protocol_version from the kept session and, when it is below TLS1_3_VERSION, cap the connection with SSL_set_max_proto_version. The server picked that older protocol while 1.3 was on offer, in a handshake that checked for a downgrade, so capping it for the resumption repeats a choice the server already made.

The catch is a server that has since upgraded. It no longer knows the session and shakes hands in full, but only in the capped protocol. I don't want the cap to stick. The context needs a way to drop a session: a forgetSession(server) that frees the SSL_SESSION and erases the map entry. TlsSession::handshake calls it once SSL_do_handshake returns 1, if the handshake did not resume and SSL_get_max_proto_version shows a nonzero cap below TLS 1.3. A zero maximum means no cap was set, so an ordinary full handshake leaves the kept sessions alone. I could instead remember in TlsSession that a cap was applied, but reading the cap back from the connection keeps the two classes loosely coupled. It also uses no new state.

There is an edge case: whatever new session the full 1.2 handshake produces may get stored through keepSession. The test should check that sessionCount is zero right after the refused resumption. That confirms the next connection really starts uncapped.

In the test file, MemoryServer needs a maximum-version argument, with 0 meaning every protocol, passed to SSL_CTX_set_max_proto_version. It also needs a version() accessor so I can see which protocol the server spoke. The test sequence is: a 1.2-only server gives a fresh 1.2 handshake, then a resumed 1.2 handshake. A fresh, unrestricted server then gets a full handshake that is still 1.2, the session count drops to zero, and the following connection negotiates 1.3. Comparing std::pair values keeps the test compact, so the file needs <utility>.